The transcoders each carry their own copy of two small pieces of error reporting. One is the "Out of memory while … frame N" note, built in a fixed stack buffer with snprintf and a length clamp so that nothing is allocated. The other is the "Invalid <what> '<value>' specified with -<letter> option" message, with an optional reason after it. Because the copies are separate, they can drift apart in wording and in buffer handling. Both should live in one shared place in the error library, so that every tool words these messages the same way and handles them the same way.

In this file, note_out_of_memory fills a 96-byte stack array with snprintf. It clamps the returned count, which is negative on failure and too large when the text is cut, and passes the result to braw::SetError as a string_view. The same block appears almost unchanged in at least two other transcoders. One of them formats a %u frame index, and the others format %llu with a step word. The file also has a local invalid_value helper. It builds "Invalid <what> '<value>' specified with -<opt> option" and adds ": reason" when the reason is non-empty. Another tool has its own invalid_value with the same wording but different parameter types.

I want a variadic braw::SetErrorf, marked noexcept, that runs vsnprintf into a fixed buffer and applies the same clamp. I also want a shared braw::InvalidOptionValue that takes string_views. Should the formatting stay in each caller behind a helper that returns a buffer? No, because every caller does the same thing with it: it hands the text straight to SetError. Folding the formatting into SetError's neighbour keeps the no-allocation promise in one place. Giving SetErrorf the printf format attribute keeps the compiler checking the %llu and %u arguments, as it does now. The buffer grows to 256 bytes and text is cut at 255. These messages are short, so nothing changes for them in practice.

InvalidOptionValue may allocate, as the old helpers did. It runs on the parse path, not when memory has run out. Taking string_view lets callers pass a std::string value and a reason from a std::optional<std::string> without building temporary strings. Every call here keeps the same what, value, letter and reason, so the text stays the same: "frame index", the height, width and port names, and "framerate" with 'r'. The other tool's parse_integer callers can then drop their own helper too.

A test should check that SetErrorf produces exactly "Out of memory while writing frame 7" and that a message over 255 bytes is cut and not overrun. It should also check that InvalidOptionValue adds ": reason" only when the reason is non-empty.